Every alive check first waits out a quiet window on the line to throw away late bytes. It does this even when the previous exchange ended cleanly with its own full reply, so each heartbeat costs that wait for nothing. The drain should run only when the last exchange may have left bytes still arriving.

Right now SendAliveCheck always saves the read timeout, sets it to LateBytesQuietMs, calls EmptyLine with ReplyDrainBytes, and then restores the timeout, before it sends with FPassLateReplies set. Late bytes can only exist when the exchange before it did not finish with a whole reply of its own. At the end of Transact that is the case when FLast_ACK is at or above FirstLocalAckError, which is probably a locally detected failure such as a timeout or a bad frame, or when AnswersRequest() is false, meaning the reply probably belonged to some other request. So Transact should record that fact in a member flag, and SendAliveCheck should drain only when the flag is set, clearing it after the drain. I keep it as one flag rather than measuring the line each time, because the drain is the costly part and the flag is cheap to keep in step.

The flag starts false and Clear() has to reset it, since a cleared interface has no exchange still pending. Transact may have early returns before its end that skip setting the flag, and that still needs a look. A test should check three cases: an alive check after a clean exchange does not wait the quiet window, one after a timeout or a mismatched reply does drain, and one after Clear does not.